The level-file entry points (LoadRifFile, SaveRifFile) call POSIX directly: open, fstat, fcntl, read, write, fchown, fchmod, fsync, rename, realpath, clock_gettime and getpid. The library ships as Tessera.dll, but this file cannot build on Windows. Loading and saving should build and behave the same there as on POSIX systems. A load must still read the whole file and refuse folders, pipes, empty files and files over 32 bits. A save must still replace the file in one step, carry over what it can of the old file, and leave the old file untouched if anything fails.

Today ReadWholeFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a FIFO with no writer cannot hang the open. It calls fstat, rejects anything that is not S_ISREG, and clears O_NONBLOCK again. It accepts a size above zero and no larger than UINT32_MAX, then at least kChunkHeaderSize. It reads in a loop that retries on EINTR and fails if fewer bytes arrive than fstat promised. ReplaceFile resolves a symbolic link with lstat and realpath. It refuses a non-regular file or one that access(W_OK) denies. It creates a temporary file with O_EXCL, trying up to 100 names, then writes it, copies owner and mode with fchown and fchmod, and calls fsync, close and rename. On failure it unlinks the temporary file. On success it fsyncs the folder.

Every one of those steps is a POSIX call, and the name logic only knows '/' as a separator. Windows has no fchown, no O_EXCL spelling and no realpath. Its plain rename also does not overwrite an existing file, so the final move needs its own operation there.

I'd rather not scatter #ifdef blocks through this file. Instead I'll put a thin os layer behind a new file_system.h, with one POSIX and one Windows implementation. This file keeps the policy: size bounds, the retry loop, the order of write, attributes, flush, close and move, the cleanup, and every Fault/Injected point. That keeps the fault-injection tests platform-neutral. The other ports move the same way: Diagnose gains a debugger sink, and export lookup goes through a module layer instead of dlsym. Whatever the old file contributes, meaning the resolved path, mode and owner, goes into one os::Target filled by InspectTarget. TakeOverAttributes then applies it, so this file never touches uid_t or permission bits.

Some behaviour has to move into the layer rather than disappear. The read and write loops now stop at any result of zero or less, so ReadSome and WriteSome must absorb EINTR themselves. OpenForReading must still refuse folders, devices and pipes, and still not hang on a FIFO. InspectTarget must return false where the old code did: an existing non-regular file, or one the user may not write. CreateExclusive reports a name clash through its taken flag, so the loop retries only on a clash and gives up on anything else, as it did on errno other than EEXIST. LastSeparator must count both separators on Windows, both for the trailing-separator check and for the folder prefix in TemporaryName. UniqueSeed replaces the time and pid mix, and the counter and attempt still vary the name.

Besides the new header and its two implementations, the build has to pick the right source per platform. FolderOf goes away because SyncFolderOf takes the target path, and that call is probably a no-op on Windows. The system headers leave this file. Comments that name read() or fstat() need rewording, and the ReplaceFile comment should point to os::Target instead of listing POSIX details. I still need to check whether any caller reads errno after a failed save, since the layer must keep it meaningful.

Tests should pin down that each injected fault still fails cleanly: open, short read, write, create, permissions, sync, close and rename. The old file must keep its bytes and no temporary file may be left behind. A saved file over a symbolic link should keep the link. Permission bits should be preserved. Folders, pipes, empty files and files shorter than a chunk header must be refused. On Windows, tests should cover replacing an existing file and paths that use backslashes.